The X11 test support helpers cover only this process's own windows. Tests that start another process, such as a standalone app, cannot find that process's window on screen by its name. They cannot tell where the window lies, and they cannot close it the way a user clicks a window manager's close button. These checks are needed to test that process's window from the outside.

Today the header declares helpers that look at this process's windows: waking events, counting top-level windows JUCE made, and collecting window geometry. Nothing in it reaches a top-level window of a child process a test started. I want three additions. The first looks up a viewable top-level window of a given process id that carries a given WM_NAME, and returns nothing while there is none, so a test can poll until it shows. The second reports the window's position on the root and its size, again as an optional, because the window may vanish between calls. The third sends WM_PROTOCOLS/WM_DELETE_WINDOW as a client message, which is what a close button does, rather than destroying the window, so the owner runs its own shutdown path.

The implementations open their own display and ignore X errors, since a stale window id should yield nothing rather than abort. Comparing names as raw bytes is fine because the names are ASCII. Bounds need XTranslateCoordinates, because the window attributes alone give a position relative to the parent, which may be a window-manager frame. The header now needs the optional and string includes. A test should pin down three things: the window is found only once it is mapped, its bounds are sensible, and after the close request the process exits and the lookup returns nothing.